The help window is larger than a small owner window. When that owner sits in a corner of the screen, or hangs partly off it, the help can end up partly off the screen's available area. It should behave like the owner's dialog: always over the owner, wholly on screen, marked to the window manager as a dialog belonging to that owner, and centred over the owner wherever there is room. Otherwise, parts of the help can become unreachable, and the window manager treats it as an unrelated window.

Today Host::Impl::placeOverOwner turns the top widget into a Qt::Dialog when it is not one already, and then hands off to formsqt::placeOverOwner. The help viewer does not go through Host. It is given its placement through setPlacement, which calls formsqt::placeOverOwner directly, so it probably never gets the dialog window type. Centring a window larger than a 250 by 195 owner also leaves it hanging past the screen edge whenever the owner is near a corner or partly off screen, unless the shared placement keeps it inside availableGeometry. That still needs a look.

I'd rather put both duties in formsqt::placeOverOwner than patch the help viewer separately. That function is the one placement every owned window shares, so it should set the Qt::Dialog type, keep the owner as transient parent, centre over the owner, and then pull the frame back inside the available area. Host then only has to call it, so its own flag-setting goes. Clamping has to work on the frame geometry and not the client geometry, or the title bar can still poke out. Once the frame is pulled inside the available area, it should still overlap an owner that is itself on screen.

The test shows one owner at three places: the top-left corner, near the bottom right where it runs partly off, and the middle. Each time it opens the help and checks four things: the window is a Qt::Dialog, its transient parent is the owner's window handle, its frame lies within availableGeometry, and it intersects the owner's frame. Only in the middle case does it also require the centres to match within a Manhattan distance of 2, which leaves room for rounding.